When long work runs, the window disables its actions, the pages and the row dialog. Once the work ends, the keyboard focus is not returned to where it was, so a keyboard or screen-reader user loses their place. Focus should go back to that widget when it can still take it.

Today setBusy(true) disables every action except act_About, and also m_pages and m_rowDialog. Disabling the widget that holds focus pushes focus elsewhere, and setBusy(false) only re-enables things. It then calls updateImportRules() and may close the window if m_closeWhenIdle is set. Nothing puts the keyboard back where it was. The fix is to note QApplication::focusWidget() at the start of busy, before anything is disabled, because afterwards the focus has already moved. When busy ends, I give focus back to that widget.

The widget may be deleted while the work runs. So I keep it in a QPointer member, m_focusBeforeWork, declared in the header. I restore only if that pointer is still set and the widget is visible and enabled. Otherwise focus stays wherever Qt put it. The restore has to come after the pages and dialog are enabled again, or setFocus would fail on a disabled widget. A test should focus a grid, run busy on and off, and check that the grid has focus again.